The coordinate-parsing test table has grown repetitive. Several cases restate rules that neighbouring cases already pin down, which makes the table harder to read and maintain. It should be trimmed so that each rule is shown once, with no loss of coverage.

Today the table in the DecimalDegreesOrDegreesMinutesSecondsWithTheirHemisphere test checks some separator and blank rules several times. "48." and ".5" already show a separator with digits on one side only. "." already shows that a lone separator is no number. "48\u202F51,4\u2009N" already exercises the comma and two kinds of thin or no-break blanks. Against that, "-,25 ", "48 30. N", "48 . N", the leading and trailing no-break spaces around 2.35, and the doubled trailing no-break space after 48 add little. This matches the pruning of the declination command and calculator tables, which are being cut back to one case per rule.

The risk is losing a rule only those cases hold. Possible examples are a sign directly before a comma, blanks at both ends, or a decimal point on the last part being accepted. I still need to check whether other tests cover these. The remaining cases should keep pinning acceptance, the NotAnAngle and Empty errors, and the zero-width-space refusal.